The two memory-bandwidth benchmarks, the in-place rank-one update over an array and its read-only counterpart, are each written out in full. They differ only in the per-row work. The setup, thread split, timing and byte accounting are all copied between them. Because of this they can drift apart, and the whole point is to compare their times to see what the writes cost. I want both benchmarks to share a single body so they measure exactly the same way. Their names, arguments and reported bytes should stay as they are today.

BM_UpdateInPlace and BM_ReadPass do the same work around different cores. Each calls setThreads, builds a LineDoubles array of range(1) << 17 doubles, takes a 1024-double row of 0.5, and splits the rows over threadCount() ranges through parallelRanges. Each counts 16 bytes per element in SetBytesProcessed and resets the thread count afterwards. The only difference is the inner call. The update runs updateRow and keeps nothing. The read pass sums readRow's results per range into a `largest` vector, so the loads are not optimised away. The read pass only means something measured against the update, so any difference in the scaffolding corrupts the comparison. That is the reason to share it.

I'll pull the body into a function template, passesOverArray, which takes the state and a callable `pass(row, b, n)` that returns a double. Each range sums what pass returns and stores the sum at `sums[first]`. Each iteration calls DoNotOptimize on both the array and the sums. BM_UpdateInPlace then passes a lambda that calls updateRow and returns 0.0. BM_ReadPass passes a lambda that returns readRow. I prefer a template parameter to a std::function or a function pointer. The lambda can then be inlined into the row loop, as the direct calls are now, so the shared version adds no indirection to a loop that is bound by bandwidth.

The merged body has to keep what each benchmark needs. The update needs DoNotOptimize(a.data()) so its stores stay live. The read pass needs its per-thread sums kept. Doing both in every benchmark is cheap: one store per range per iteration. It does mean the update now also writes a sums slot and adds 0.0 per row. That is negligible next to 1024-element rows and should fold away after inlining, though I'd check the codegen if the numbers shift. Indexing sums by `first` assumes parallelRanges gives ranges with distinct first values below `threads`. The old read pass relied on the same thing, and with `threads` chunks over `threads` workers that should hold.

The lambdas take `double* a`, and readRow takes a const pointer, which converts without trouble. The byte count stays 16 per element for both benchmarks, so the reported rates remain comparable. I'll rewrite BM_ReadPass's comment to say what the pair is for: its time against the update's is the cost of the writes. The update keeps its existing explanation of the 16 MB, 1000 × 1000 complex case. The registrations, with ArgsProduct {{1, 2}, {16, 128}}, UseRealTime and milliseconds, stay as they are.

There is nothing here to unit-test. The check is that both benchmarks still build, run over the same argument grid and report bytes per second in line with before. The read pass should still not collapse to near-zero time, which would mean its loads had been optimised out. Separately, the product tests are getting the same treatment, with a shared helper replacing the repeated element-loop comparison. That is consistent with this tidy-up but independent of it.